Today the MIDI fuzz target gives up on any song with an event that has a delta but no data, for example one the reader makes from a data byte seen before any status. For such songs it checks neither that the written file reads back nor that its events match. The writer can emit a track ending in a lone delta, which the reader then refuses, and nothing catches it. I want every accepted song to round-trip. A trailing bare delta should come back as an End-of-Track with the track's length in ticks kept, and the file read back should re-encode to identical bytes.

Right now the fuzz target reads the input, checks the Song, writes it, and reads the written file back. Only when hasBareDelta says no event has null data does it require kReadOk and sameEvents. So every song holding a bare delta skips the round-trip check entirely. The reasoning in that helper was that such an event has no bytes of its own, so whatever follows may read differently. That excused real failures. A bare delta at the very end of a track is followed by nothing, or by the next chunk's tag. The reader takes that as part of an event and refuses it, and the fuzzer never noticed.

The writer is being reworked so that a trailing bare delta is never written alone. When the event before it is an End-of-Track, and adding the two deltas does not overflow 32 bits, the bare delta's time is added to that End-of-Track. Otherwise the writer emits an End-of-Track of its own carrying the delta. Deltas written right after a bare delta also get a form the reader cannot mistake for a status byte. With those rules the exemption has no reason left, so I drop it and check the stricter property for every accepted song.

The comparison can no longer be plain sameEvents, because the tail changes shape. I compare per track in sameTrack. If the original track ends in a null-data event, the read-back track must be non-empty and its last event must be an End-of-Track. Its event count is either the same as the original (a fresh End-of-Track took the bare delta's place) or one fewer (the delta was folded in). The total ticks must match, summed into a uint64_t so large deltas cannot overflow. Every event before the read-back's last one must agree in delta, length and bytes. If the track does not end in a bare delta, the counts must be equal and every event must match exactly. I compare data with memcmp only when the length is non-zero. That covers bare deltas in the middle of a track, whose data is null, so a middle one has to read back as a bare delta of the same delta. I also check format, track count and division on the header, which sameEvents probably covered before. isEndOfTrack needs the meta constants from tonebridge/smf.h, so I include it.

Folding only when the sum fits in 32 bits is what keeps the tick comparison honest. If it would overflow, the writer carries the delta as a separate End-of-Track instead, and the count rule of equal or one fewer already allows that case.

The second property is idempotence. Whatever came back has no trailing bare delta, so writing it again must give exactly the bytes of the first written file. I encode again, require kWriteOk and a single buffer, then compare sizes and bytes with memcmp. This catches a writer that treats its own output differently from the reader's view of it.

In the unit tests I want to pin down the specific layouts. A lone trailing bare delta becomes delta, FF 2F 00. A bare delta after another meta event gets its own End-of-Track. A bare delta right after an End-of-Track is summed into it, including a sum like 0x10 plus 0x70 that needs a two-byte quantity. Each case should read back with the same total ticks and re-encode to the same file. The existing test that writes a bare delta alone needs splitting. A bare delta before a real event stays just its delta bytes, while a bare delta at the end gains the End-of-Track.